Several source files keep private string constants with short, common names such as the latitude and longitude keys in the map-location module, "Active", "List", "FontName" or "Placeholder". When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the files combine cleanly. The stored setting keys and dictionary keys must not change, because existing saved data depends on them.

ModuleMapLocation keeps its settings keys as QString constants in an anonymous namespace. kLatitude and kLongitude name the "Latitude" and "Longitude" entries. settings() writes them with the default coordinates, and setSettings() reads them back through degrees(). An anonymous namespace only keeps names private to a translation unit. If the build probably merges several .cpp files into one unit, another file that also defines kLatitude or kLongitude at that scope gives a redefinition error. The same thing happens with kActive, which is defined in both QuickLinksCellManager and ModuleQuickLinks. The City key here is already called kModuleMapLocationCity, which suggests a collision was hit before and fixed this way.

I will follow that precedent and prefix the clashing names with the file's class name. The literal values stay exactly as they are. Saved settings therefore still read and write under "Latitude" and "Longitude", and nothing on disk changes. Wrapping each file in its own named namespace would also work, but it is a bigger change and would break from the convention already in use. Taking these files out of the merged build would only hide the problem. I am renaming only the names that collide. kAddress1, kZIP and kLatitudeDelta stay as they are unless another file turns out to define the same name, which still needs a look. The helper applicationImage in CustomTabIconView gets the same treatment because it is a file-local function with a common name.

Every use in each file has to be renamed along with its definition. The inserts and reads in settings() and setSettings() are the places in this file. To check the work, the merged build must compile, and a settings round-trip must produce the same keys and values as before.